A metafile loaded from bytes does not always save bytes that load back to the same picture. Pens or brushes that draw nothing still carry their width and colour, so two such pens that differ only in colour, for example, keep a difference that does not survive a save and reload. A picture with zero width or height comes back one pixel wide or high. An empty, unclipped text output becomes a record in the enhanced reader but is dropped by the placeable-format writer, while an empty clipped one is dropped even though it may paint its box. Load, save and reload should be stable, and both formats should agree.

Today `TMetafile::SaveToBytes` clamps the size to at least one pixel and writes both header rectangles from those clamped values. A picture with `width_` of 0 therefore saves a bounds rectangle of 0 to 0, which reads back as one pixel wide. The clamp probably exists because the device needs at least one pixel. I keep `wd` and `ht` for that purpose. The bounds and frame rectangles, though, should come from `width_` and `height_` directly, so that a zero size writes a rectangle that reads back as zero. The frame uses the same `RoundAway32(... * HundredthMmPerPixel) - 1` form, only on the unclamped values.

In `LoadFromBytes`, an `EMR_CREATEPEN` with the null style keeps whatever width and colour the file gave it. A `NULL_PEN` stock selection changes only the style and leaves the previous width and colour in place. Brushes behave the same way. As a result, the in-memory state after a load depends on details that the pen or brush never draws. When the picture is saved and read again, that state probably comes out different, so the second save does not match the first. I don't want to add cases to the saver for this. The cleaner fix is to normalise on reading: a `psClear` pen always becomes width 1 and `clBlack`, and a `bsClear` brush always becomes `clWhite`. This applies both to created objects and to the stock `NULL_PEN` and `NULL_BRUSH`. Two null pens in different colours then load as identical objects, and whatever the saver writes for them reads back the same. Nothing visible changes, because neither one paints.

For `EMR_EXTTEXTOUTW`, an empty string currently still produces a `RecKind::Text` record. The placeable-format writer returns early on empty text, so the two formats disagree on record count. That early return is also wrong for clipped output, since `ETO_CLIPPED` with an opaque box can still paint. So the rule on both sides becomes the same: drop empty text only when `ETO_CLIPPED` is not set. In the reader I break out of the record before starting a text record. In the writer I relax the early return so that clipped empty text is still emitted with its rectangle. I still need to confirm that the writer's rectangle path and the text painter handle a zero-length run without trouble.

For edge cases, I consider a zero height with a non-zero width, a null pen selected after a coloured solid pen, and hatched brushes. Hatched brushes keep their colour, since only `bsClear` is normalised. Pen widths stay capped by `kMaxPenWidth` as before.

The test should build a picture with two ellipses whose pens differ in colour, then patch the two `EMR_CREATEPEN` styles in the bytes to null. After that it should check that load, save, reload and save produce identical bytes, with the same width and record count. It should also round-trip a 0 by 20 picture and expect width 0 and height 20. Finally, it should draw a line, an empty `TextOut` and an empty clipped `TextRect`, and expect two records both when loading the enhanced bytes and when loading the placeable conversion.